The core value container's header currently knows about model objects: it forward-declares VornModelObject and hard-codes id-based equality for its handles and vectors of them, relying on a helper that the model-object code exports. Core should not depend on one higher-level type this way, and no other handle type can get an identity-based comparison of its own. Handles should compare by address by default, as std::shared_ptr does. A type defined in a library or plug-in should be able to declare once, when it loads, how its handles compare. Model objects must keep comparing by id, including inside vectors.

Right now the Any header closes the Vorn namespace after the primary AnyEquality template, forward-declares VornModelObject, and adds two full specialisations. One is for std::shared_ptr<VornModelObject> and one for std::vector of those. Both call _Internal_::SameModelObjectID, an exported function defined in the model-object source. It returns a == b when either pointer is null and otherwise compares GetID(). So the generic container names a specific model type, and the one identity rule is fixed in the core header. Every other shared_ptr type falls through to the primary template, which uses the handle's operator==.

I want this to become a general opt-in. The obvious move is a compile-time trait that each type specialises beside its own definition. I don't trust that here. Handles get stored where only a declaration of T is visible; the value types registry, for example, keeps a model-object handle as a sample. A translation unit that never sees the trait specialisation would instantiate the holder with address equality. Another unit would instantiate it with id equality, and copies of the same holder code would then disagree. A rule looked up at run time avoids this, because every instantiation asks the same registry. So I'll add a partial specialisation for std::shared_ptr<T> and one for std::vector<std::shared_ptr<T>, Allocator>. Each looks up a function pointer keyed by TypeKey of the pointee's element_type. If a rule is found it is used; otherwise it falls back to == and !=. Registration is a template, SetAnyHandleEquality<T, &Fn>(). It wraps the typed comparator in a captureless lambda over const void* and returns bool, so it can initialise a namespace-scope constant while the defining library loads.

The registry itself goes in the Any source. It is a small vector of key and function pairs behind a mutex, and a linear scan is fine for a handful of types. Registering the same key twice replaces the earlier rule. I allocate it with new inside a function-local static and never free it, because static destructors may still compare values after ordinary teardown would have destroyed it. Calling it through a function also avoids any dependence on static initialisation order between libraries. The vector comparison looks the rule up once, not per element. Null elements reach the rule as null pointers, so comparators must accept either side being null, and I'll say so in the header comment.

Elsewhere, SameModelObjectID moves into an anonymous namespace in the model-object source, and that file registers it through a [[maybe_unused]] namespace-scope bool. The exported declaration and its definition in _Internal_ go away. The model object's documentation should also state that values holding handles to objects compare by the objects' ids. Other code may still reference the old exported helper, and I need to check for that.

The existing test already checks that two distinct nodes with the same id compare equal and that a node differs from an empty handle. I'll add vector cases. Vectors of {Node("same"), nullptr} on both sides should be equal, which covers null pairs inside the element loop. Vectors of {Node("same")} and {Node("other")} should differ. Together these show the registration runs before use and that the vector specialisation applies the rule to each element.